The hourly records still drive the database through a generic record-set cursor: they find, add, bookmark and edit rows of the "trafic" table and run transactions and rollbacks by hand. The records and the app should instead depend on a narrow store that speaks in hours. That store opens an hour, or saves one and starts the next, so this database bookkeeping no longer lives in the records code.

Today HourlyRecords holds a platform::Database and a RecordSet it opens on the traffic table. It runs FindFirst and NoMatch, adds the row with AddRecord, and keeps a bookmark to the open hour. At an hour change it runs BeginTrans, saves, adds the row and commits, and on failure it rolls back and puts the cursor back on the old bookmark. Every one of those steps is general cursor machinery that only this class needs. I mean to hide it behind an hour-shaped interface. OpenHour takes a date and an hour and returns a key plus the stored time, download and upload. StartNextHour takes the old key, the accumulated amounts and the new date and hour, and returns the new key, all as one unit. Rollback and cursor restore then belong to the store.

The app follows the records: SystemParts::openDatabase and m_database now hold the hour store, and the header include changes to match. The SQLite opener and the test rig also change their types. Tests should check two things. A failed StartNextHour must leave the old hour open with its accumulators kept. A failed search must open nothing rather than add a second row for the same hour.